The CSV export only works by first switching the whole process into the data folder. It reads each item's history from whatever the current directory is, and writes the export to a path that the caller must have made absolute before the switch. This ties the export to a global working directory and makes relative export names fragile. I want the export to read histories from the data folder it is given and write to the named file without changing directories. A relative export name should still mean the folder the command ran in, and any problem should still name the file the user typed.

Right now `csv::histories` takes a bare `GYMM` table and calls `DatedHistory::read(name, now)`, which opens the history by a bare name in the working directory. It then checks `history.file().result().hasProblem()`. `csv::write` passes the path straight to `safe_file::replace(path, bytes)`. The command-line side makes this work by making the target absolute first and then calling `QDir::setCurrent` on the data directory. The data layer is moving to files named relative to an opened `Folder`, with `FileProblem` and `Expected`/`Step` in place of `FileResult`. So the export has to follow, or it is the one caller still depending on the process directory.

For reading, I pass the `DataDir` itself rather than the table plus a folder. It already owns the `GYMM` and offers `readDatedHistory`, so the table and the files come from the same place. A failed read appends `read.error()` to `problems` and skips the item, as before. The out-of-memory case becomes a `FileProblem` with the same action, name and text. For writing, I split the target with `QFileInfo` and open its parent with `Folder::open`. Then I replace by file name inside that folder. For a bare name the parent is ".", which now means the directory the command ran in, because nothing changes directory any more. That is why the caller no longer needs `absoluteFilePath`. Whether "-" ever reaches `write` still needs a look in the caller.

The errors need care. Folder and replace problems carry folder-relative names, so I rebuild each one with the full `path` the user gave. I keep the reason, and the replace problem's action (a folder problem becomes Write), so messages still point at the real file. A successful `Step` is returned as is, which probably keeps any durability warning it carries. Tests should cover three things. With a data directory elsewhere, a relative export lands beside the invocation. A missing target folder reports a Write problem naming the full path. An unreadable history shows up in `problems` rather than stopping the other items.